When a query to the web service fails through a proxy, the error it reports describes the service and not the proxy. This covers a refused or unreachable proxy and a proxy that wants credentials (407). The user ends up checking the wrong thing. A transfer that runs out of the exchange's own time limit is also reported as an ordinary connection time-out, not as "no whole reply came within N seconds". Errors should name the proxy when the proxy is at fault, keep proxy-authentication failures distinct, and report the exchange limit in seconds.

In the query transfer, CurlFailure is built only from the libcurl handle, the result code and whether we connected. It places the failure at the effective URL's host and port. When the reply's status is 400 or above, the code overwrites the kind with kHttpStatus without condition. Any proxy distinction would be lost there, including a 407. A CURLE_OPERATION_TIMEDOUT becomes whatever KindOfCurlResult makes of it. The error text is picked inline: the error buffer if it is filled, otherwise curl_easy_strerror.

I will pass proxy_.Address() into CurlFailure so the failure module can decide whether the proxy is to blame and set the place to it. The status branch then keeps kHttpStatus only when the kind is not already kProxyAuth, and it still records the status. The error text moves behind CurlErrorText so it is chosen the same way in every path.

For the deadline case, libcurl stops at its time-out by its own clock, so our clock may still show a few milliseconds left when it does. I therefore treat RemainingMs() at or below a small slack of 50 ms as the deadline being reached, and only when has_deadline_ is set. The kind becomes kDeadline, and seconds comes from owner_->timeLimitMs rounded up, so a limit that is not a whole number of seconds never reads as shorter than it is. A time-out with plenty of time remaining stays a plain time-out.

Tests should cover three cases. A 407 from a proxy stays kProxyAuth with status 407. A time-out at the exchange limit yields kDeadline with the rounded-up seconds. A time-out well before the limit keeps its ordinary kind.